When child tables reference a parent, they rebuild the parent's unique_int keys entity after entity. Even with tabulated rounds, each key still costs several lookups and can take more than one pass through the network. For small parent domains, every rebuilt key should cost a single lookup, and the values must stay exactly the same.

Today tabulate_keys gives each parent's unique_int draw its round tables from tabulate_rounds where it can, and UniqueInt's draw walks the network with them. A walk costs 1 / fill passes on average, and the fill can be as low as one half. Whether another pass follows is a guess that fails as often as a value walks. For domains of up to 2^18 values, I can store the image of every index instead, at 4 bytes a value and 1 MB at most, and then a key costs one lookup. So I am adding a tabulate_images function next to tabulate_rounds. It returns nothing when last is at or above TABULATED_DOMAIN. Draw gains an images pointer that is checked before rounds, ReferencedTable keeps the image vectors alive, and tabulate_keys tries images first, then falls back to rounds.

The test should check that every image equals permute for domains at the edges. That means last = 0, a few middle sizes, and last = 2^18 − 1, the widest tabulated. It should also check that last = 2^18 is refused.